The button tool's property listing and editing do not cover the caption's text smoothing. The other readable members can be read, stored by name and listed, but CaptionSmoothing cannot. Users of the `props` command should be able to set `captionsmoothing=full` (or Off/Standard) by name, see the numeric value stored in the JSON output, and see CaptionSmoothing in the readable listing like any other property.

The tool test today expects exactly 28 properties in the design-time JSON dump, described as every readable member. The button now has a CaptionSmoothing member with three modes: Full, Standard and Off. Elsewhere the default becomes Standard, and out-of-range values are ignored. So the property table behind the tool needs one more entry. The count in the test goes to 29. The entry also needs named values, so `--set captionsmoothing=full` parses by name like the other enumerated members instead of needing a raw number. I keep it in the same table as the rest rather than special-casing it in the props command, so storing, assigning and listing all work without extra code paths.

The test pins down two things. First, setting `captionsmoothing=full` with `--json` stores 2 under the lowercase key in the "stored" object, which confirms that Full maps to 2. Second, assigning `CaptionSmoothing=Off` prints a line where the name is followed by the value 1, which confirms that Off maps to 1 and shows it appears in the readable listing. I match that line with a regex, allowing any run of spaces, so column padding does not make the check brittle. That needs `<regex>` included. The existing assertions on Caption, ColorScheme and BackColor stay as they are.